picture-decode is meant to show how the tool loads a photo, but it reads files its own way. It opens FILE with a plain stream, reads it all into memory with no size bound, and decodes the bytes. A folder, a device or a pipe can make it block, read forever or fail in ways the tool never would. A failure that throws, such as running out of memory on a huge file, escapes as a crash instead of exit status 1. Its failure lines also omit the kind of failure. It should load exactly as the tool does, at natural size. Every failure should exit 1 with one line: "picture-decode: FILE: KIND: REASON".

Today main opens argv[1] with std::ifstream in binary mode and fills a vector through istreambuf_iterator. It reports "cannot be opened for reading" or "cannot be read" itself, then hands the bytes to pictures::decodePicture. There is no check that the path is a regular file and no cap on how much gets read. The card, by contrast, goes through the library's file load. That load opens without blocking, refuses anything that is not a regular file, and refuses unread any file larger than kMaxFileBytes. photo_problem is being moved onto the same call. So this tool can disagree with the tool it is meant to mirror, and on /dev/zero or a FIFO it may never return.

Rather than copy those checks here with fstat and friends, I call pictures::decodePictureFile(path) with no hint, which should mean natural size. That way the open, the regular-file test and the size bound are the library's and cannot drift from it. The failure line becomes the path, then pictures::failureKindName(failure->kind), then failure->reason. The old "not a picture" fallback for an empty reason goes. The failure codes I see spelled out all carry a non-empty reason, but I should still check that no path in decodePictureFile returns an empty one, or the line would end in a bare ": ". The "picture-decode: " prefix the header promises probably comes from failWith. The success output and writePpm stay as they are.

The library says nothing throws out of pictures/, but this main still builds strings, writes to cout and writes the PPM, and any of those can throw. So I move the body into decode inside the anonymous namespace. main then wraps it in a try that turns std::bad_alloc into "out of memory", any other std::exception into its what(), and anything else into "unexpected failure". Each one ends in failWith, so exit 1 and a single line. The includes change as well. <iterator> and <cstdio> go, and <new> comes in for bad_alloc. The comment at the top must describe the new load and the new failure format.

A test should pin down several cases. A folder, /dev/null or another device, and a FIFO with no writer must each exit 1 promptly with an "unreadable" line. A missing file must give exit 1 with its kind. A truncated or foreign file must show the decoder's kind and reason. A valid picture must still print "KIND WIDTH HEIGHT" and write the same PPM.